On the project card, a refused write still leaves things half-done. When the database refuses to delete the assets to be sold, unticking that funding source, or deleting an asset in its dialog, should show the error and leave the work, its flags, amounts and assets exactly as stored, with nothing pending. "Salva" should write only what was typed and leave the funding flags alone. "Chiudi" > "Sì" should align every listed work's flags with its amounts in the same transaction as the save, without moving through the list. If any part fails, nothing is written and the card stays open with the typed text.

Today the flags are aligned row by row. RefreshFonteFinanziamentoCheck remembers recNo, calls moveTo on every row, runs allineaFonti and moves back. So a refresh scrolls the query, fires a currentChanged for each work, and stages edits that are only written later. The old test, flagsFollowTheAmountsAtEverySave, treats this as wanted at every save. A card saved with FinRegione 'si' and SpesaRegione 0 comes back as "sino". That ties a plain "Salva" to a walk over the whole list. It also means a failure partway can leave some rows aligned and others not.

I want the alignment to happen once, on closing with "Sì", as one UPDATE over the listed works' ids. The other files start on this: idElenco collects Id_Progetto values with valueAt, without moving. distribuisciRisorse in the budget code becomes a single statement through eseguiInTransazione. The card should follow the same pattern. The close, the save included, runs in one transaction, so a trigger that refuses the FinStato update rolls back the rename too. I am not re-running the walk inside a transaction. Moving the current row is itself the problem: it touches the card's bindings and the grid.

The new test pins this down. A is on category 33 with FinProprio 'no' but an own amount. C is listed with FinStato ticked and no amount. D has the same flags but is not listed. After a "Salva", A keeps "nono" for FinProprio and ConformitaUrbanistica, C still says 'si', and the spy on currentChanged counts zero. With a trigger blocking updates of FinStato, closing with "Sì" keeps the card visible and shows the trigger's text. The table dump stays identical, the typed name stays in MemoDenominazione, and the query still has updatesPending. Once the trigger is dropped, the close hides the card. It stores "A rinominato" with FinProprio 'si', sets C to 'no' and leaves D at 'si'. The list then reads back the stored flags, stays on the work, has nothing pending, and moves at most once.

Refused deletions are the second gap. Unticking the FonteAlieni source asks "Vuoi cancellare il finaziamento dei beni da alienare ?". On "Sì" it deletes the work's assets and at once zeroes SpesaAlieni, sets FinAlieni to 'no' and lowers CostoProgetto. I add a "refused" row to the data-driven test. In that case the error message is shown, the checkbox stays ticked, all three assets remain, and SpesaAlieni 30, FinAlieni 'si' and CostoProgetto 1030 are unchanged in storage, with SpesaAlieni and FinAlieni unchanged in the in-memory row too. After a later save the three assets are still there, so no staged deletion sneaks through. The stored amount, flag and cost must therefore go in the same transaction as the delete, and a refusal must restore the query rather than leave a pending removal.

The asset dialog needs the same care. With a BEFORE DELETE trigger on Beni_Alienare, Elimina must show a message starting "Eliminazione non riuscita: il bene è rimasto com'era.". QrAlieni keeps its one row and has no pending updates. After the trigger is dropped, the existing steps of the test run as before. The responsible-person form gets a matching test, which suggests the shared delete path is probably where the rollback belongs. That still needs a look.

For the tests I add a rinomina helper to select and retype the name, and include QSignalSpy. The immediately invoked lambdas keep the QVERIFY/QCOMPARE failures inside the modal callback from escaping it.